The device and simulator tests depend on fixed sleeps and hand-rolled polling loops to wait for asynchronous events, such as bytes arriving or the loader starting. This makes them flaky and slow. They should wait for the actual condition with a bounded timeout. The shared test harness also needs to be included by its full project path.

In this file, ReceivedByPort(n) currently runs its own loop. It records a steady_clock start time, sleeps a millisecond at a time while Port.RxBytes() is below n and ElapsedMs(t0) is under 2000, then returns whether RxBytes() >= n. The same poll-until-true-or-timeout pattern appears in several test files. I'm moving the shared helpers under tests/support, so this file should include tests/support/target_harness.h. I'm also replacing the loop with a single call to the shared Eventually helper, passing the predicate RxBytes() >= n and a two-second limit.

The behaviour has to stay the same. It must still succeed as soon as at least n bytes are present, and it must not require exactly n; the comport test's Holds keeps its own == check afterward. I'm assuming Eventually returns whether the predicate finally held, and I'll confirm that in its header. I also need to check that the harness header makes Eventually visible here, since this file doesn't include eventually.h directly. Existing tests calling ReceivedByPort should still pass unchanged.